The flash-duration calculation, which turns the two result times into a rate, is currently a private member of the demo device. It reads the device's energy class, channel count and result times directly. That means it can't be checked on its own against known inputs. It should become part of the generator model so tests can pin its rates for two and three channels, for both energy classes, and for the zero-width bound.

Right now CDemoDevice::DurationFromTimes takes a, total, g and h as arguments. It pulls energy class, channel count and the two result times from the device's members. It first computes a width from the time factor. If that width passes the first result time, it moves to a log-based width. If that width falls outside the two times, it takes either the three-channel formula or r2 + 60. The width is clamped at 1 and kRateClock is divided by it. Because the function depends on device state, a test can only reach it by driving the whole device. I'll move it into the model namespace. Its inputs become a plain struct: energy class, channel count, time factor, both result times, total, g and h. The formulas stay exactly as they are.

Moving it means kRateClock and LogRatio have to live in the model as well. The device keeps using LogRatio for t1 and t2, and kRateClock for the sequence-period rate in RecordData. Those call sites switch to the model:: names. The member declaration goes away, and ComputeTimesFromEnergyRatio calls the model function with its bounded g and h. Tests should cover each branch. That means the first width staying at or below r1, the second width fitting between the times, the two- and three-channel fallbacks past r2, and class 1 doubling the constant. They should also cover a time factor of 0, where the width bounds to 1 and the result is 2000000.